The quality-column tests hard-code the result layout for exactly seven energy terms. They check for sixteen tsv columns, read quality and native_z at positions 14 and 15, and expect a per-residue header of 14 or 21 fields. We want to add further energy terms, which are printed after the seven. As soon as one is added, these tests fail even though the output is correct. The tests should derive the column positions and counts from the number of terms. They should keep checking that quality and native_z follow reason and stay empty for rows that are not ok.

Today this test file treats the tsv row as a fixed layout. The fields are name, model, chain, residues, status and total, then the seven term columns, then reason, quality and native_z, sixteen fields in all. Every check uses bare literals for that layout: `16u` for the row size, `14` as the bound of the loop that compares the two runs field by field, and `[14]`/`[15]` for quality and native_z. That holds in the tsv test, the jsonl cross-check, the too_small row and the perturbed-stretch test. The per-residue test also expects a header size of `14u` or `21u`, depending on whether weights are given.

The cause is that the term list is about to grow. Terms added after the seven are printed after them, both in the tsv term columns and in the per-residue columns. The output's shape then depends on `n_terms` from "energy/terms.hpp", but the tests still assume seven. Every literal index from quality onward would shift. The header string comparison would also fail, because it spells out `triplet` followed immediately by `\treason`.

My plan is to name the positions once, at the top, derived from `n_terms`. The six leading columns plus one per term put reason at `6 + n_terms`. Quality, native_z and the total column count follow at offsets one, two and three. I'll call these `kReason`, `kQuality`, `kNativeZ` and `kTsvColumns` and use them wherever the literals were. The comparison loop that covered indices below 14 now runs below `kQuality`, so it still covers everything up to and including reason. For the header I'll splice in `test::added_term_columns()` from "support/added_terms.hpp" after `triplet`. The sibling test files use the same helper, so the expected string stays literal for the seven, and only the tail generalises. I could have built the whole header from `term_names`, but that would stop pinning the seven names and their order, which is worth keeping explicit here.

For the per-residue header I'll count the fields directly. There are five leading fields (structure, chain, resnum, resname, ss), the terms, weighted_total, optionally a `w_` column per term, and local_quality. That gives `7 + n_terms` without weights and `7 + 2 * n_terms` with them, which reproduces 14 and 21 when there are seven terms. I'll leave a comment listing the columns so the arithmetic reads back. The `header.back() == "local_quality"` check stays as it is.

On edge cases: the rows that are not ok still need a full-width row with empty quality and native_z, so the size assertion uses `kTsvColumns` there as well. The jsonl search string is built from `f[kQuality]` and `f[kNativeZ]`, so it keeps matching whatever the tsv prints. The line-wrap change there is formatting only. With no added terms, all the new constants reduce to the old numbers, so behaviour today is unchanged.

The other test files that index by term need the same treatment: the terms line, the per-residue weighted columns, the format-equivalence column list, the summation-order checks and the weighted sum. They probably share `sum_in_total_order` and the added-term helpers, and I'll make sure those helpers exist before relying on them here. What these tests should pin down is the ordering, not the count: quality and native_z sit right after reason, after every term. They should be empty when status is not ok, natives should score within the existing bands, and a perturbed decoy should get lower quality and a higher native_z than its native.